When a section of the config file has the wrong kind of value, for example `radios` written as an object instead of a list or `settings.backlight` given as a plain number, the checker says nothing. The daemon then quietly reads that section as empty, so an operator can lose every radio or the backlight settings without any warning. The checker should report each such section, naming it and saying the daemon reads it as empty. The findings tests should cover both cases and should state each faulty config as the text an operator would actually write.

Today the findings test loads the sample, parses it with `fromJson` into a `QVariant` tree, and edits it with a `patch` helper. That helper walks a slash-separated path such as "units/8/fmRadio/1/port" and sets, appends or removes one value. It then serialises the tree again with `toJson` and hands the result to `ConfigChecker::check`. Rows with an empty path pass raw text instead. So almost every row checks a round-tripped file, not the sample as written. Even "the sample" row first rewrites the core language.

The real gap is in the checker. It reads `settings` with `toMap()` and reads the list sections the same lenient way. A section of the wrong kind just turns into an empty map or list, and no finding comes out. I plan to add a shape check for the top-level `settings` object, for `language`, `volumes`, `callQueue` and `backlight` inside it, and for the five list sections. Each mismatch gives "<prefix><key> is not a list|JSON object; the daemon reads it as empty". It runs after `ConfigLoader::sections` and before the per-section checks, so a mismatch shows up ahead of any later findings. A missing key gives no shape finding, because the missing-section findings already cover it.

For the tests I want rows that read like an edit to the file itself: replace this text with that. Then the sample can be checked exactly as shipped, and a wrong-kind section is just a text swap. It also drops the test's dependence on the project's JSON helpers in `core/jsonfile.h`. The checker probably uses those same helpers, so a round trip through them could hide exactly what is under test. Keeping the path-based `patch` and teaching it new shapes would still leave every row checking re-serialised output. Each row becomes a `from`/`to` pair. An empty `from` means `to` is the whole file, which keeps the empty, broken, array and no-sections rows as they are.

There are edge cases. `QByteArray::replace` changes every occurrence, so each `from` must be unique in the sample unless repetition is the point. For "unit nv" it is the point: removing every copy of the empty nv line changes the expected count from 8 entries to 5, a number set by how many such lines the sample holds. A `from` that matches nothing would silently test the bare sample, so I guard it with `QVERIFY2(content.contains(from), ...)` and print the missing text. Removals must take their trailing comma and space too, as in the unit-id and button-id rows, or the file stops being valid JSON. For the list row I swap `"radios": [` for `"radios": {}, "x": [`. That keeps the rest of the file parseable and moves the old array under a key the checker is not expected to report.

Every row that used to be a path needs rewriting as text, checked against the sample's real content: the room numbers and wards, the mic and speaker volume entries, the radio ip/port pairs and the fmRadio ports and volumes. The `row` helper moves into the anonymous namespace with its new columns, and the `fromJson`/`toJson` include goes away.

The tests should pin down four things. The untouched sample gives no findings. A list section written as an object yields "radios is not a list; the daemon reads it as empty". A settings subsection given a number yields "settings.backlight is not a JSON object; the daemon reads it as empty", which shows that both the prefix and the kind wording are right. All the existing findings must still come out word for word from the text-edited files.